Renders of quiet recordings come out as a dim, barely moving picture, and there is no way to set how loud the sound looks to the visualizer. A `--gain` option is wanted: a value in decibels, or `auto` to keep the peaks near full scale. Live use should still show the sound as recorded unless asked otherwise, while a render should bring quiet music up by default. Renders should also accept audio that the usual reader cannot open. Error messages about an unreadable audio file should name it the way the user typed it, not as an expanded absolute path.

Right now `applySettings` copies frame rate, renderer, seed and frame limit from the options, and says nothing about input gain, so every run draws the sound at its recorded level. `installSoundSource`, on the headless platform, opens `options.audioFile` through `HeadlessSoundSource::useFile` when a name was given. If that fails, or the desktop source cannot be created, it prints `options.audioFile`. By then `main` has already replaced that string with `std::filesystem::absolute(...)`, so the user sees a path they never typed.

The gain itself lives in `audio/input_gain.h` as a global `inputGainSetting`, parsed by `parseInputGain`, and the option parser now checks `--gain` with that same parser. In `applySettings` I parse `o.gain` into a fresh `InputGainSetting`. If parsing fails, which probably covers the empty string when no `--gain` was given, I keep the default and set `automatic` to `o.render`. The default then depends on the mode: a render gets auto, and an interactive run stays off. I don't make auto the default everywhere, because a live visualizer should show the sound as it really is unless the user asks. I also don't make the render default a fixed boost, since auto adapts to whatever the track's level is. `--gain 0` is how someone asks a render for the picture as recorded.

The render path changes too. `RenderSession::prepare` now opens its input once and measures it through a decoder, and a stream may not report its length. So in headless render mode I hand `render.input()` to `useFile` rather than opening the file again by name. That way the run and the sound track read the same opened input, each from its start. Outside a render, the old rule still holds: an empty `audioFile` means no sound, and any other name is opened.

For formats the usual reader rejects, I register `encode::openFfmpegSoundDecoder` with `setFallbackSoundDecoder` as the first thing in `main`. It has to come before `render.prepare`, because `prepare` already opens and decodes the input.

For the messages, I capture `audioFileName` before the absolute-path conversion. In a render it is `options.renderInput`, otherwise `options.audioFile`. I pass it into `installSoundSource`, which also gets the `RenderSession` so it can tell whether a render is active. Both failure messages, headless and desktop, print that name. The comment above the conversion should say that messages keep the user's spelling.

Some behaviour sits elsewhere and still needs a check. `resetSoundState` puts the gain back to its default. The shell seeds the gain from the profile's Audio/Gain value unless `ShellOptions::gain` overrides it. I should check that nothing after `applySettings` in this entry point overwrites `inputGainSetting`.

Tests should pin down the following. A render with no `--gain` runs with automatic gain, and a render with `--gain 0` runs with gain off. A headless run that is not a render stays off, and an explicit decibel value is honoured in either mode. A render reads its sound from the session's input rather than reopening the file. An unreadable audio file is reported under the relative name the user gave. It is also worth a case with a file that only the fallback decoder can open, to prove the registration happens early enough for `prepare`.